When the recorder is destroyed, it decides whether to join or detach the writer thread from how its wait came out, not from whether the writer has actually ended. A writer that finishes just as the wait runs out gets detached when it could simply be joined. The decision should follow the writer's real state. The nested conditional with its inline lambdas should also become easier to read.

Today the destructor in `WaveFileRecorder` sets `closeAsked` and notifies. It then computes `wait` in one nested conditional. If a wait already gave up, the result is `done` or `stalled` depending on `writerEnded`; otherwise it comes from `waitWhileWriting`. `givenUpBefore` is read only after that wait. The join happens only when `wait == done`. If `waitWhileWriting` returns `stalled` or hits the bound while the writer ends at about the same moment, we detach a thread that has already finished. Reading `givenUp` after the wait also means the value that picks the branch can differ from the one that decided whether to wait at all.

I want to capture `givenUp` once, before waiting, and use it both to skip the wait (treating it as `stalled`) and to skip a second `giveUp`. I also want to read `writerEnded` under the lock after the wait and join whenever it is true, whatever the wait returned. That folds the old "given up but ended, so done" special case into one rule. The lambdas get names (`writerEnded`, and `written` in `waitUntilWritten`) so the calls format cleanly. In `waitUntilWritten` that is only a readability change.

Tests should pin two things. First, a destructor after an earlier give-up joins once the writer has ended. Second, a writer still hanging at destruction is detached without `giveUp` being reported twice.